When a GIF is decoded with true-colour and opaque frames both requested, frames that stay indexed still carry the file's transparent index. They are reported as transparent although the caller asked for none. When a later frame draws the transparent entry opaquely, the decoder also tries to move the key to another palette entry. With all 256 entries in use, that can push frames to 24 bits for no reason. Pictures shown without transparency should mark nothing, should stay 8-bit where they can, and should show the transparent entry in its own colour throughout.

Today the canvas takes a `colorKey` flag from `Start`. That flag only matters once the canvas is RGB. `ToRgb` separates the key colour only when it is set. `SetColors` drops the transparent index for an RGB picture without it. In the indexed branch, though, `SetColors` always writes `m_transIndex`. In `Draw`, the guard `(!m_rgb || m_colorKey)` lets an indexed canvas call `MoveKey` whenever a frame draws the key, whatever the caller wants. So an opaque 8-bit result still reports transparency. Worse, an opaque frame drawing entry 128 of a fully used 256-grey table makes the canvas look for a free entry to move the key to. There is none, so it probably ends up converting or dropping the key, though I still want to check which. None of that work is needed when nobody will see the transparency.

I'd rather not patch each branch separately. I'll give the flag one meaning, whether the picture marks transparency at all, and rename it `marks`. An unmarked picture simply shows every transparent pixel in the transparent entry's colour. That is exactly what a frame drawing that entry opaquely produces, so the key never has to move. `Draw` then calls `MoveKey` only when `m_marks` is set. `SetColors` computes `marked` as `m_marks && m_transIndex >= 0` once and uses it for both the RGB and the indexed branches, writing -1 when unmarked. `ToRgb` keeps separating the key colour only for marked pictures.

Inside `MoveKey`, the tail now only runs for marked pictures. So the old `m_colorKey` check there is pointless. What matters is whether the conversion to colour had to give the key up, so I'll test `m_transIndex >= 0` before `MoveKeyColor`. Unmarked RGB pictures behave as before, with the key entry's colour left in place and no transparent index. Tiled canvases still never move the key. The caller that passes this argument to `Start` needs a look, to be sure it passes "transparency is shown" and not some true-colour-specific condition. Only the name changes here, not the position.

For a test I want a fixture with all 256 greys drawn: 16 by 16, pixel i of index i, index 128 transparent. A second frame draws grey 128 opaquely at the top-left pixel. Decoded with all frames, true colour and opaque frames, both frames must stay 8 bpp and report no transparency. Every pixel must read its own grey, including pixel 128, except the overdrawn pixel 0 of frame two, which must read grey 128. The fixture also belongs in the shared colour fixture list, so the other checks run over it too.